Every exported entry point carries its own copy of the same boilerplate: take the provider's lock, catch exceptions, turn the internal result code into a BOOL plus last error, and write the exit trace. The copies have drifted. DllInstall uses its own try/catch and reports through different calls than the CSP entry points do. I want one shared frame that every export runs in. It should allow an entry point that takes no lock and a different exit trace level, so that lock handling, exception reporting, ERROR_UNWIND and last-error behaviour are the same everywhere.

Today the header offers parts, not a whole. TLUEntryLock always takes the provider's lock when a provider exists. TLUKeepLastError saves and restores the last error. luCatchEntryException reports an exception and returns FALSE with ERROR_UNWIND. luEntryTestHook raises in test builds. Each entry point has to put these together itself. DllInstall, for example, calls sysTestHookRaise and sysCathShowException directly and sets ERROR_UNWIND by hand. So the result conversion, the exit trace and the catch clauses are written again in every export, and they can differ from one export to the next.

I want a single object, TLUEntryFrame, made first thing in the entry point. Its Run template takes the work as a lambda returning an internal code. It calls the test hook, converts the code through luConvResultNTE in Finish, and catches both std::exception and anything else. A lambda is better than a macro that opens and closes a try block, because the try/catch then exists once, in the header, and it reads naturally at the call site. The differences between entry points become data in TLUEntryStyle: whether to lock, the exit trace level, and whether success should put back the caller's last error. Three constants cover the current cases. kEntryWorking locks and traces at DBHEAD_E. kEntryRefusing traces the same way but takes no lock, for entry points that only refuse. kEntryExport locks and traces at DBHEAD_0. To support the no-lock case, TLUEntryLock gets an explicit bool parameter that defaults to taking the lock, so existing callers keep working.

Ordering matters in the details. The constructor records GetLastError before any work runs, so the keep-on-success style can put it back later. The exit trace goes in the destructor under TLUKeepLastError, so printing cannot change the error the caller is about to read. Lock is a member, so it is destroyed after the destructor body, which means the trace is written while the lock is still held. DllInstall returns an HRESULT rather than a BOOL, so I add SetTracedResult and the trace shows that value instead. LU_ENTRY_FRAME names the frame through TPlatFuncName on __PRETTY_FUNCTION__, kept in a function-local static, so the frame uses the same name the traces use.

The CSP entry-point file and DllInstall need converting to the frame. DllInstall drops its own catch blocks and its direct sysTestHookRaise call. The CSP entry points probably need each body rewritten as a lambda that returns its code.

The tests should check the following. Success clears the last error. A code becomes FALSE with that code as the last error. Throwing an int or a std::runtime_error gives ERROR_UNWIND, under both the working and export styles. After a throw the lock is released, so another thread can take it. The refusing style leaves the mutex free while the frame is alive. A style with KeepLastErrorOnSuccess restores the caller's last error after a successful run.